Observers that want to hand on queued MIDI messages or notifications without holding the lock must each write their own loop after taking the queue. Every such caller repeats the same handler loop and can get it wrong. The observers should offer that lock-free dispatch themselves, so a caller just passes its spare queue.

Today `takeQueue` on both `MidiObserver` and `NotificationObserver` calls `swapIn` with the mutex, queue, pending count, the caller's spare queue and `kKeptSlots`. It returns how many entries at the front of the spare are messages to hand on. The caller then has to loop over them itself. `AudioEngineObserverForCore::deliver` does exactly that, calling `handleNotification` with each pair's first and second. The loop belongs in the observer, next to `dispatch`, not copied into each subclass.

I'll replace `takeQueue` with `dispatchWithoutLock(Queue& spare)`. It does the same swap and then runs `handleMidiMessage` or `handleNotification` over the first `taken` entries, outside the lock. The header comment should say this: handlers never hold up the render thread, and MIDI they cause waits for the next call. Since the swap happens before any handler runs, a handler that throws leaves nothing to be handed on twice. `deliver` shrinks to one call, and its `<cstddef>` include goes. Any other callers of `takeQueue` still need a look. A test should pin down that entries are handed on in order, exactly once, and that a message queued from inside a handler is delivered on the next call, not the current one.